The modem engine test rig only paces bytes coming from the panel when a line rate is set. Bytes the PC sends are treated as reaching the panel instantly, so on a slow line the panel answers too early. Tests of a reply held up on a 300 bps line therefore don't reflect a real line. The rig should charge line time in both directions when a line rate is set. That way a late, split reply on a slow line can be tested faithfully, and the engine can be checked to lose one access test rather than the call.

Today `Answer` starts its clock at the later of `now` and `lineFreeAt`. It adds each output's pause, and only for outputs with `fromPanel` set, and only when `lineRate > 0`, it adds `bytes * 10000 / lineRate` milliseconds, which is ten bits per byte. `Send` records the bytes and hands the peer's outputs straight to `Answer`. The packet the PC just sent costs no line time at all. At 300 bps a full request takes a noticeable while to cross, so the panel's reply lands earlier than it would. The timing around the engine's 800 ms and 20 s waits is then wrong exactly where I want to exercise it.

I'll make `Answer` take the number of bytes sent to the panel and push its start time by their line time. I'll pull the rate arithmetic into a small `LineTime` helper so the unpaced case, where it returns 0, lives in one place and the `fromPanel` branch uses it too. Only bytes sent while `peer.DataMode` is set count. Before data mode the PC is probably talking to its own modem, not across the line, so those bytes should not delay anything. With `lineRate` at 0 nothing changes.

This rig change goes with the engine now letting a reply tagged with the previous request's tag pass while it waits. The peer's `WrongTag` fault must then avoid that previous tag as well, or those tests would stop seeing a bad reply. The new test runs a 2048-byte read at 300 bps with one read reply split by 1.5 s. It should pin down that memory reads back correctly, that there are exactly three access commands, that there are no failures, and that the line hangs up.